Several window tests spell out the same expectations by hand: the program's starting pressure, colors and spacings, and whether a window sits centred on the primary screen. The copies already drift apart; the main form's startup test skips the spacings. The tests should share one definition so they stay in step.

Today the main form's startup test asserts the state's AtmosphericPressure of 1013.25 and the four colors (isotherm 7, enthalpy 2, moisture 0, RH 9) inline. The settings dialog test checks those same values plus the three spacings, all at 1. Both claim to describe the starting settings but disagree about what they are. The dialog and About window tests also each compute the frame-centre offset from the primary screen's available geometry and allow 4 pixels either way.

I'm moving both into a shared header under tests/support as inline helpers in hygrova::test, so any test target can include it without needing a new source file. The form test calls the start-settings helper, which means it now also checks the spacings. That makes it stricter, and I think it is right: the defaults should be one set of values. The design scale checks stay inline because only this test needs them. The centring helper takes a const QWidget& so it works for both the dialog and the About window.